The settings structure is still used by its bare name, Settings, across the program and its tests, even though it belongs with the dictionary code. Every use should name it as dict::Settings, so that the type's home is clear and nothing relies on it being reachable from the global namespace.

In this test file, the Export fixture holds a member declared as Settings, taken from inst.settings(), and importOfAClosedYearAsksThePassword makes a local Settings the same way. Both still compile only if Settings is visible without qualification. The type is being placed under the dict namespace, next to dict::Dictionary and dict::otchet. A using-declaration or global alias would keep the bare name working. I would rather qualify each use, so there is one spelling everywhere and no alias hides where the type lives.

The change is mechanical. Both declarations here become dict::Settings, and the assignments from batchfixture::Installation::settings() stay as they are. The same edit has to reach every other user: the shared fixtures, the app ProgramContext, the signatures of entry, shell and svod functions such as AskPassword, BrowseSubmitted and BuildNasel, and the other tests. Any file still writing bare Settings will fail to build, so a full build of the program and tests is the check. Behaviour should not change, so the existing tests passing unchanged is what matters.